Several fuzz harnesses each write the fuzz input to a scratch file with their own copy of the same open-truncate-write code. The copies can drift apart and are tedious to keep in line. Every harness should write its input fixture through one shared routine in the fuzz support header.

The download-list harness opens a QFile at a path under fuzz::ScratchFolder(). It opens it WriteOnly with Truncate, requires the open to succeed with the message "fixture written", and writes the bytes. Only then does it build a DownloadListStore and load it. The resume harness and the settings/registry harness each have a local WriteAll helper with identical behaviour. I am moving this into FuzzSupport.h as one inline function next to Bytes and Require, with the same open mode and the same Require message, so a failure looks the same as before. I prefer one shared helper to giving each harness its own named helper, because the logic does not vary at all between them.

FuzzSupport.h then needs to include QFile, and the harnesses can drop their own QFile include where nothing else uses it. The settings harness probably still needs that include, so I should check before removing it. Behaviour is unchanged, so the fuzzers just need to build and run over their existing corpora.